Our review tools cannot get at the pictures the editor paints itself, the table's pictures and the main background. Today they get nothing back when they ask the plugin through its vendor-specific channel. They should be able to ask for one of these pictures by id and learn its size, frame count and name. When they supply a buffer, they should also get its pixels. That way the painted artwork can be checked and compared without opening a window.

Right now Synth::vendorSpecific answers only the wheel message and returns 0 for every other index, so the editor never sees anything else. I'll forward the remaining messages to the editor when one exists. SynthEditor_c then overrides vendorSpecific, handles the picture message index and passes everything else up to AEffGUIEditor. The real work belongs in EditorPictures, next to find() and make(), because that is where the table and the painting code live.

describe returns false for a null request and for ids that are neither in the table nor MainBackground. The main background has no table entry, so its width, height and name come from MainWidth, MainHeight and a fixed name, with one frame. The name is copied with strncpy and then terminated explicitly. If pixels is null, or capacity is smaller than width times height, I still return true with only the metadata. The caller can then allocate a buffer and ask again. Otherwise I make the bitmap, flush its surface and copy it row by row using the cairo stride, since the stride can exceed width times 4. Then I release it with forget(). A test should pin down the unknown-id case, the metadata-only case, and that the copied pixels match the painted surface.